Certificates always print on the form's own paper: Letter for the FAA form, A4 for the EASA and UK forms. An organisation that needs a different sheet has no way to get it. Each organisation should be able to keep a paper size. When block 4 names that organisation, its certificates should print on that paper, and otherwise on the form's.

Right now PrintSettingsReader::read takes only the defaults view. The print paths size the page from the form alone, through PaperSize::forForm(page.form). Organisations are starting to carry a PaperSize column, and that has to reach the settings. So I'm adding an overload that takes the data folder and the block 4 text. It reads the defaults as before, then looks up the organisation and stores its paper, through PaperSize::fromStored, in s.paper. The screen-check code already matches block 4's first line against the organisation list, so I'm lifting that match into ReferenceLists::namedIn and reusing it here instead of copying the loop. If the first line is empty, or no organisation matches, the paper is left as the form's.

The stored value may be null, empty, padded, in the wrong case, or not a known size such as "Legal". fromStored probably needs to trim it, ignore case, and fall back to the form's paper for anything it doesn't know. A test should cover each of those across FAA, EASA and UK forms and check the page size in the PDF. The print paths should then size the page from page.paper().